The header comment for SingularValueDecomposition promises more than the routine delivers. It says U always has orthonormal columns when m >= n, that A, V and W each notify exactly once, and that m < n gives exactly n - m zero singular values. Callers rely on this comment, so it should describe what the code actually guarantees.

The present comment makes three claims that are too strong. The first is that U has orthonormal columns whenever m >= n. In Golub-Reinsch, a column whose singular value is zero, or falls under kSvdSingularThreshold, is probably zeroed rather than normalised, so only the columns belonging to nonzero singular values are orthonormal. The second is that V notifies once. That holds only when V already has the right n x n shape. Otherwise the routine writes the elements that fit through SetElement, and each of those writes notifies on its own. The third is that m < n leaves exactly n - m zero singular values. The zero-row padding forces at least that many, and a rank-deficient A adds more, so "at least" is the honest bound.

I am only changing the header comment, not the code. Before finishing I still need to confirm in the implementation how U is handled for zero singular values and how V notifies. A test could pin this down: check that U^T U is the identity only on columns with W[k] > 0, count notifications for a correctly shaped V and a wrongly shaped one, and feed a rank-deficient m < n matrix to confirm more than n - m zeros appear.